When a large folder is searched and a batch operation on that folder follows right away, the folder is read from disk twice. The search lists every entry, and then the batch reads the whole folder again to find out which inode each name refers to. For folders with thousands of entries, that second read is wasted work. The batch should reuse what the listing already learned whenever the folder has not changed since. It must still see every change another process made in the meantime: entries added, removed or swapped, and even the folder itself being replaced at its path.

Today `PosixFileSystem::search` calls `list`, which reads the directory and keeps only the GBK names that match. A `PosixOpenFolder` opened later for a batch has two ways to answer `entryIds` for 1024 names or more. It can use a pass it started in `readAhead`, or it starts one in `entryIds`. Either way a thread runs `readdir` over the whole folder and collects each name with its inode. So a search followed by a batch reads a big folder twice, and the second read is the same as the first unless something changed.

My plan is to have the search listing record every entry's raw name and inode as it goes, and keep the last large listing in one shared slot owned by `PosixFileSystem`. Every `PosixOpenFolder` gets that slot, and folders opened through `openFolder` inside it get it too. To share the record, I'll move the names-plus-entries pair out of `Pass` into a small struct that both `list` and the reader thread fill. `kListedIdsFrom` moves to namespace scope so `search` can use it as the size gate. The slot needs a mutex, because `search` and possibly several folders touch it. I'll keep exactly one listing and no cache keyed by path. The case it serves is "batch right after a listing", and a single entry can't grow without bound.

The hard part is knowing when a stored listing still describes the folder. I'll stamp the folder with `fstat` before reading it. Later, the folder's current `fstat` must match the stored stamp on device, inode, ctime and mtime. Matching on device and inode catches the case where the folder is replaced at the same path. Any create, unlink or rename inside the folder bumps its times. But a change within the same clock tick as the listing could leave the times unchanged. So I'll store a listing only when the folder is settled. Its ctime must be older than the coarse realtime clock by more than 50 ms. If the ctime has zero nanoseconds, the file system may keep only whole seconds, so I'll demand a strictly earlier second instead. Taking the stamp before reading means a change during the read gives a different stamp later, and the stored listing is then never used.

A cut-short `readdir` must not produce a stored listing. `readdir` reports an error only through `errno`, so I'll clear `errno` before each call and throw away the record if it is nonzero at the end. I'll also only record when `listsInodes` holds, and only store the listing when it has at least `kListedIdsFrom` entries.

In `readAhead`, if a matching listing exists, I'll skip starting a pass. In `entryIds`, a pass that was already started wins. Otherwise a matching listing answers at once. Otherwise I read the folder as before. The lookup loop then takes its entries and name buffer from whichever source it used, and joins the reader only when there is a pass. The header needs a forward declaration of `posix_detail::RememberedListing` and the new member. That class lives in `posix_detail` so the header can name it.

The test should build several folders of 1200 files and wait until each has been still long enough. For each folder it should search, apply one change, then open the folder, call `readAhead` and `entryIds`, and compare every id against a fresh `entryId` lookup. The changes to cover are: no change, an entry swapped for a new file, an entry removed, an asked-for name that appears, and the whole folder moved away and recreated with the same names. The last case is the one where the device and inode comparison catches the difference.